The Sondrel window has a fixed size and no maximize button, so on a large screen the sound list stays small and shows only a few entries. Users should be able to enlarge or maximize the window and have the list use the extra room. The other controls should stay usable along the bottom, and the window should never shrink below its designed size.

Today the constructor sets a fixed size of Px(4980) by Px(3690) and uses MSWindowsFixedSizeDialogHint, and its window flags give only the close button and system menu. Each control is placed at an absolute geometry in createControls, with no layout, so simply letting the window resize would leave every control pinned at its old spot. I will swap the fixed size for a minimum size of those same dimensions, resize to it, and add the maximize button hint. I am dropping the fixed-size dialog hint but still leaving out a minimize button.

To place the controls, I could put them in a QLayout. But these are hand-positioned at twip coordinates, and a layout would likely shift them by a pixel here and there. So, after setTabOrder, I record each direct child's geometry in a laidOut_ member. Then resizeEvent works out the extra size beyond minimumSize(). SndLst grows its bottom-right corner by that amount, and every other control moves down by the extra height only. The window never goes below its minimum, so the extra size should not come out negative. The test should pin down several things. The opening size must be 4980/15 by 3690/15, with the list and SndCH at their twip rects. Growing the window must stretch the list and move the rest down. Asking for 100 by 100 must clamp back to the laid-out size and restore every original geometry.